Excel export guesses each column's type from the values the grid model hands it. A code such as "001" may stay text, but a remark that happens to read "2024-01-01" becomes a date. Every number column gets two decimals whatever its field's scale. A date-and-time column loses its time. Very long remarks can be cut in the middle of a character. The export should type each column by the query's fields and the column's own format, and write only the rows the user sees, in the order shown. Users need a workbook that matches the data and that Excel opens.

Today `ExportTable::fromModel` reads a `QAbstractItemModel`. The header labels become the column labels and the edit-role values become the cell values. Each column's kind comes from its first non-null value. So a column's type is inferred from whatever value the model gives back. The old test shows it: a string "2024-05-01" yields `Kind::Date`. A remark column whose first entry looks like a date is therefore written as a date, which is wrong. `numberFormat` maps `Kind::Number` to a fixed "0.00" and maps `DateTime` to the same "yyyy.mm.dd" as `Date`, so the time of day disappears from the format. `Writer::text` cuts with `s.left(maxCellText)`, which can leave a lone high surrogate at the end.

The cause is that the export never sees the query's field types. The fix is to build the table from the row source and the grid's column specs, not from the model. The new entry point takes a `RowSource`, the shown `GridColumn`s, the list of row indices in sight in display order, and the title. The kinds then follow the fields. A Decimal is a Number whose decimals come from the column's format when it has one, otherwise from the field's scale. An integer result such as a COUNT is an Integer. A DateTime field is a DateTime unless the column's format shows only a date, in which case it is a Date. Text fields stay text even when they look like dates or numbers in exponent form. A flag column is written as the text the grid shows; the test expects "√". I am reusing a shown-text helper for that, rather than inventing a second rendering.

Going through the model would keep the grid's sort and filter for free. But it would also keep the guessing, because the model only offers displayed or edit values. Taking explicit row indices lets the caller pass the filtered, sorted order, and keeps the export independent of the UI.

`ExportTable::Column` gains a `decimals` field. Its default is 2, and -1 means the general format. `numberFormat` takes the whole column and returns an optional string: "0" for zero places, "0." plus zeros for the others (capped at 15), and an empty string for general. DateTime gets "yyyy.mm.dd hh:mm:ss". `shownWidth` sizes Number columns with `Money::formatNumber` and the column's decimals, and gives a DateTime 19 characters. A new `cellText` keeps at most `maxCellText` characters. If the last kept unit is a high surrogate it steps back one, so it never writes half a character. The grid window's export action must switch to the new call with its visible rows and columns. The grid window code is also being reorganised into separate filter, footer and view pieces, so the call site needs a look.

Edge cases matter. A NULL date must give an empty cell. Decimals beyond 15 are clamped. An empty record set should still give only the title and labels. A text of exactly 32 767 characters must pass untouched. A surrogate pair straddling the limit must be dropped whole.

The first test inserts two customers and loads them through a `QueryResult` whose last column is a count subquery. It sets one column's format to "0" and another's to "yyyy-MM-dd", then exports the rows in reverse order. It checks every kind and the decimals, and that the first exported row is "0013". Each cell is checked for text versus number, for its value (datetime serials within 1e-6) and for its number format. It also checks that a NULL cell stays empty and that the sheet has exactly rows 1 to 4. A second test pins the cut: 40 000 CJK characters become 32 767, the emoji straddling the limit is dropped, and a short text is kept as is.